The test harness that runs the program and captures its output has no way to tell how much memory the program used. We want tests to check that a device which never stops sending, such as a flooding serial port, does not make the program's memory grow without bound. So each run should report the program's peak memory use.

Right now runProgram starts the process and polls in a loop. Each pass it handles events for up to 20 ms and waits up to 5 ms for the process to finish, until it exits or the timeout runs out. The RunResult it returns holds the output, the parsed lines and the bad lines, but nothing about resources. To catch unbounded buffering I need the child's peak resident size. On Linux, /proc/<pid>/status has a VmHWM line that the kernel already tracks as a high-water mark. Reading it inside the existing loop means no extra timer and no external tool.

I create the QFile once by pid and open and read it on each pass. If the open fails, for example because the process has gone or /proc is missing, I skip it quietly. I keep the maximum seen, because the last reading before exit may be lost, so peakMemoryKb means "as last seen" and stays 0 if nothing could be read. The value after the "VmHWM:" prefix is in kB. A test should start flooding on the fake device, let the program run, and assert that peakMemoryKb stays under a bound while floodedBytes is far larger.